ReadPls and ReadM3u each carry their own copy of the same first-line rule. Fewer than two lines read as an empty list that still saves the default. A wrong upper-cased header refuses the file with a format-specific message. The two copies can drift apart, so the rule should live in one place and behave identically for both formats.

Today ReadPls splits the bytes into lines. With fewer than two lines it sets savesDefault and returns an empty result. If the upper-cased first line is not "[PLAYLIST]", it sets refusal to "Invalid Winamp PLS Playlist!" and returns without setting savesDefault. Otherwise it sets savesDefault and reads the groups of three. ReadM3u does the same against its Header with its own message. I want one shared helper, AcceptsFirstLine, beside SplitPlaylistLines. It takes the lines, the upper-cased header, the refusal text and the result, and returns whether the later lines are to be read.

The header check runs only when there are at least two lines. That keeps a one-line file with a wrong header unrefused, as today. On refusal, savesDefault must stay false. Tests should pin three cases for both formats: zero or one line saves the default with no entries and no refusal; a bad header refuses with the exact message; a lowercase "[playlist]" header is accepted. The M3U fuzz target can probably share a common FuzzTextPlaylist driver too.